The encode and repoint commands can only overwrite the ROM in place, with an optional backup. People who share cry edits usually want to hand out a small BPS patch against the unmodified ROM, not a whole image. They also want their own ROM left untouched while they try things. The commands should accept `--patch FILE`. With it, they write a BPS patch from the current ROM to the edited image and leave the ROM unchanged. The text output should say what was written. The JSON output should report the patch path and its size. Choosing the ROM or the input audio as the patch file must be refused before anything is written.

Right now `RunEncode` and `RunRepoint` call `CommitPlan`, which returns a plain string. That string is the backup's name, or empty. It always replaces the ROM with the planned image unless it is a dry run. `Outcome` then turns that string into "wrote ROM (old image in BACKUP)". The JSON output carries a "backup" key. Nothing in this path can describe a second kind of output, so the return value needs to carry more than a name.

I'll have `CommitPlan` return a small `Written` struct. It holds the backup name and an optional patch size. When `write.patch` is set, `CommitPlan` builds the BPS from the old image to the planned copy, writes it, and returns without touching the ROM or writing a backup. Both commands then switch to `written.backup` for the existing "backup" key. They also gain "patch" and "patch_bytes" keys, which are null unless a patch was actually written. `Outcome` takes the struct and reports the patch name, its byte count, and that the ROM was left unchanged. I could have added an out-parameter next to the string. A struct is clearer, and import needs the same treatment, so all three callers move together.

The output file must never be one of the inputs. Comparing path strings is not enough, because "./rom.gba" and "rom.gba" name the same file. So `RequireSeparateOutput` uses `std::filesystem::equivalent` and then checks that the output is replaceable. I call it near the top of `RunEncode`, right after `CheckEncodeArgs`, against both the ROM and the audio input. Encoding is the expensive step, and a preview may be written before the commit, so a bad `--patch` should fail before either happens. `CommitPlan` repeats the check against `ctx.path` as a guard for any caller that forgets. An empty path passes, so the ordinary in-place write behaves as before.

Under `--dry-run`, `CommitPlan` still returns an empty result before doing anything. In that case "patch" comes out null even if `--patch` was given, which matches "nothing written". The "offset", "plan" and update printing stay exactly as they are. The repoint free-space line in encode is also untouched.

Tests should cover five things. Applying the written patch to the original ROM must reproduce the image a direct write would give. The ROM's bytes must be identical after a `--patch` run, and no backup should appear. Passing the ROM path, spelled differently, or the input WAV as `--patch` must fail and leave no file behind. The JSON must show "patch" and "patch_bytes" only when a patch was written, with "backup" null in that case. The text outcome line should name the patch and its size.